The unattended-run tests only check that the mailed list begins with the greeting. They never run against a real staff database. The test installation should hold real fixture data, so the tests can compare the exact birthday list. The failure cases should be set up the same way, with only the mailer value changed.

Right now `Installation::standardSettings` writes the template and a settings file. That file points `Main` at `belegschaft.mdb` in the installation directory, but nothing ever puts a database there, and `Mailer` is always the `recorder()`. So the tests can only check that the body starts with the greeting. The failure cases in the other test file build their own settings strings by hand, with `\n` line endings and no `[DB]` section, so they drift away from the standard setup. I'll copy the checked-in fixture from `testData("belegschaft.mdb")` into the installation, overwriting any existing copy, and add an optional `mailer` parameter that falls back to `recorder()`.

An optional is better than a second helper because it handles the empty-string case: an empty mailer means "Mailer=" and not the recorder, while `std::nullopt` keeps the default. The header declaration has to change to match and needs `<optional>`. Tests should pin the full list for 11 December, both the list file and the mail body, plus the empty, missing and not-on-PATH mailer cases.